The info tool's header for reading tags and writing files still works directly against the library's C interface. It carries its own deleter and unique_ptr alias for tags, and it passes picture bytes as a separate pointer and size. The tool should use the library's C++ interface (kelid3.hpp), with owning tag objects and byte views, so there is less hand-rolled glue and fewer ways to mismatch a pointer and a length.

Today FoundTag holds a TagPtr, which is a std::unique_ptr with a TagDeleter that calls kelid3_tag_free. write_new_file takes a raw uint8_t pointer and a size_t. The C++ header provides kelid3::tag, which presumably owns and frees itself, so the deleter, the alias and the <memory> include can all go. FoundTag stores a kelid3::tag directly. The size and available fields keep their meaning. write_new_file takes a kelid3::byte_view. Its loop uses data.data() and data.size() and still refuses to replace an existing file through O_EXCL.

Callers have to follow. The parse helper in the source file moves from kelid3_tag_parse with an out-pointer to kelid3::parse. It checks the result's truth and reads code() for the issue text. kelid3_tag_query becomes kelid3::query. The frames code needs the same treatment. Picture's data pointer and size become a byte_view owned by the tag, and picture extraction probably passes that view straight to write_new_file. I also add the SPDX line. Tests should pin down several things. A damaged tag must still produce an issue with its code. An existing output file must return kExists. Written picture bytes must match the view exactly.